When tables live on a network share (NFS, SMB, FUSE), settling or finishing a replacement leaves debris behind. A journal copy or work file removed while the process still has it open survives under a hidden ".nfs…" name, so the journal folder and the work folders cannot be removed and pile up. Failures from writing journal copies also report only a path, with no system reason. Removals should leave nothing behind on shares, and callers should learn why a journal copy could not be written. Tests need a way to reproduce a share's behaviour on a local disk.

Today the journal code drops a copy with `remove_copy`: it unlinks the copy, syncs the folder, and tries to `rmdir` it. In `settle_journal` and in `JournalCopies::remove` the copy's descriptor, which carries the lock, is still open at that moment and is closed only afterwards. On a local file system that is fine. On a share, though, an unlinked file that is still open is kept under a hidden name until it is closed, so the `rmdir` fails and the journal folder stays. The same pattern shows up in `undo_moves`, in the abandoned ".new" cleanup in `settle_replacements_named` (which unlinks while still holding its fd), and in `remove_work_folders` and `WorkFolder`, which use `fs::remove_all` while a descriptor may still be open.

The obvious fix is to close first and unlink after. But the lock lives on the copy itself, so closing it opens a window in which another reader could find the journal, take its lock and settle it a second time. My approach is to withdraw each copy while the lock is still held: rename it to a draft name by stripping ".jrn" and adding ".new". No reader treats that name as a journal, and the abandoned-".new" sweep already knows how to handle it. After that I close every held descriptor and then remove the drafts. `Held` gets a `close()` so the settlement can release its locks partway through. `remove_copies` combines the three steps for `settle_journal`, and `JournalCopies::remove` does the same thing on its own list. A rename that hits ENOENT counts as success with no draft. Any other failure stops the withdrawal, but the copies that were already withdrawn are still closed and dropped. `drop_copy` now only removes the folder when `is_journal_folder` accepts its name, so it can never remove some unrelated parent.

For the other paths I add `remove_work_file` and `remove_work_folder`. The folder version walks the tree with `lstat` and never follows symbolic links, and it removes every file through `remove_work_file`. `WorkFolder` and `remove_work_folders` then use these helpers. The ".new" sweep closes its fd before it removes anything. `write_all` sets errno to EIO when `write` returns 0, so callers never read a stale errno.

Testing this without a share needs a switch. `set_open_files_stay_hidden(true)` makes `remove_work_file` check `/proc/self/fd` for a descriptor whose link points at the file. If one does, it renames the file to ".nfs<pid><counter>" in its folder instead of unlinking it, which is what a share would do. A test can then enable the switch, run a settlement or a `JournalCopies` write and remove, and check that no ".nfs" file remains and that the journal folder is gone. It should cover a Cut journal, a complete journal and an undone one, and also the ".new" sweep. Comparing the paths needs `realpath` on the parent, so symlinked directories still match.

`JournalCopies::write` gains an `int* error` so that `replace_files` can fill its new failure record with a system reason. Unsafe names report EINVAL. A failed write or rename saves errno before cleanup can overwrite it, and falls back to EIO when errno is 0. A name clash on every attempt reports EEXIST. The temporary file is closed before it is removed, for the same reason as above.

Last, callers that check whether a table exists before opening it should settle a stopped replacement first. Otherwise a table missing between two moves looks absent. I add `settle_replacement_of_table`, which resolves a DOS or host name the same way an open does and returns 0 when the name does not resolve. Which callers should use it still needs a look.